The job object that drives one port's upload is still called TForm1, a form-designer name that tells readers nothing. It shows up in the GUI entry point, the CLI, the station code and many tests. Rename the class and its header so the name says what the object is: the controls and state for one upload job. Behaviour must not change; this is a naming cleanup only.

In this GUI entry file, the TForm1 header is included and the class is built in two places. runStation's makeForm lambda creates one per port with make_unique, then calls setJobLog and FormActivate. main creates a single core instance on the stack and hands it to MainWindow. Both pass a QtSerialBackend, the program directory and a resolver that maps a port number to a device through PortMap. The name comes from the form-designer convention, and the class is really the job's controls, so JobControls fits. I rename it outright rather than adding a typedef alias. An alias would leave two names in use and would not move the header.

The header moves to jobs/JobControls.h. The constructor, destructor, deleted copy operations and the friend test-access struct all take the new name. The CLI main, the station's watchJob signature, the test fixtures and the TForm1TestAccess helper all have to follow, and the build files probably list the old header too. I keep the argument lists as they are and only change the type name, so call sites behave the same. No new test is needed. The existing GUI, station and boot-record tests have to compile and pass under the new name, and that pins down that the rename left behavior alone.